Nearest-neighbour stretching of a source with alpha onto a memory image is slow. For every destination pixel it looks up the source column, skips clear source pixels and blends the rest one at a time. Other blends in the pixel-span code already have vectorised versions, but this path is still a hand-written per-pixel loop inside the stretch routine. I'd like this blend to run faster in the common case where the destination is opaque, with output identical, bit for bit, to what the current per-pixel blend produces.

Right now `MemoryImage::StretchBlt` precomputes a clamped `cols` table, then for each destination row picks the source row and walks `r.width` pixels. For each one it reads `p = srow[cols[i]]`, takes `a = p >> 24`, and calls `OverFast(d[i], p, a)` when `a` is non-zero. The work is inherently a gather, because the columns repeat, skip and sometimes step back. It is all scalar, and it sits inline in the image code rather than next to the other span kernels that have SSE2 and scalar pairs. I want a gather-over span with a scalar reference and an SSE2 version, declared beside `ModulateOverSpan`, so the stretch loop becomes a single call per row.

The vector version does not need a real gather instruction. Building the four source words with `_mm_set_epi32` from `row[cols[i..i+3]]` is cheap enough. The hard part is matching `OverFast` exactly. For a translucent destination its result is more involved, so I only take the fast path when all four destination pixels in a group have alpha 255. I check that with a compare against `AlphaMask()` and a movemask equal to 0xFFFF. Any other group goes through the scalar routine for those four pixels. Destinations in this path are probably mostly opaque, so this covers the usual case without reproducing the translucent formula in SIMD.

For opaque destinations each channel is `(d(256 - a) + s a) >> 8` and alpha ends up 255. In 16-bit lanes I compute it as `d·256 + (s − d)·a`. The subtraction and the product can wrap, but the true result never exceeds 255·256 = 65280, so it comes out exact modulo 2^16 and a logical shift right by 8 is correct. `AlphaLanes(s16)` supplies `a` per pixel. The alpha byte computed this way is meaningless, so I OR with `AlphaMask()` after packing. A clear source needs no branch: with `a = 0` the sum is `d·256`, which gives back `d`, and the alpha is already 255, so the scalar rule of leaving `d[i]` alone holds.

The tail after the last full group of four, and `n` below 4, go to the scalar routine. Builds without SSE2 get a thin wrapper that forwards to the scalar routine. The header needs a comment giving the rule: skip where `a` is 0, otherwise `OverFast`, and the opaque-destination formula. The stretch file needs to include the span header.

The test compares the fast and scalar versions word for word for `n` from 0 up to 69, so every remainder and several whole groups are covered. The source row should mix runs of clear, opaque and partial alpha, and include pure white and black colours to push the wrap arithmetic to its extremes. Columns should come from both a monotone stretched pattern and random indices, so repeats and backward steps are exercised. Some repetitions should scatter translucent or clear destination pixels through the groups to hit the fallback branch. The remaining repetitions stay fully opaque so the vector arithmetic itself gets checked.